When the paper pages switch between views (lists, source detail, productions), keyboard focus can stay on a widget in the page being hidden, or be lost entirely. Screen-reader and keyboard users end up nowhere. Focus should land on a sensible place in the page now showing.

Today `PaperPages::sync()` picks the target view and calls `m_stack->setCurrentWidget(view)` without touching focus. If the window's focus widget sits inside the page being left, it stays there on a hidden widget. The window then has no visible holder to give the keyboard back to, and the root view cannot tell where focus should go. I want the leaving page to give focus up first. So, when the current widget differs from the new view and is an ancestor of the window's focus widget, I call `clearFocus()` on the focus widget before switching. That drop is what lets the root's `focusChanged` handler notice a lost focus and settle it on a page landing later.

For the page to say where focus should land, I add `focusLanding()` to PaperPages. On the lists page I ask each `ListSection`, sources then conversations, for its `listAtFocus()`. Otherwise I fall back to `FocusLanding::in(shownView())`, which probably finds a marked heading, such as the source detail header. A test should switch pages while focus is inside the old one and check that focus ends in the new page, not on the hidden one.